Several source files do not match what the project's code formatter produces. In the exporter settings struct, the trailing comments on the member declarations sit at uneven columns. One long line, the MAXLENGTH member, already overruns the others, so the block looks ragged. Running the formatter over these files rewrites them, which adds formatting noise to any unrelated change. I want the settings struct, and the other touched sources and tests, to look exactly as the formatter would leave them. Nothing about how the program behaves should change.

Right now the ExporterSettings members carry trailing comments that name the config keyword each field comes from, such as ALIAS, KA9Q, MAXLENGTH, NOSENDER and TIMEZONE. Most of those comments start at one column. The max_length line, which uses kDefaultMaxLength, is longer and pushes its comment further right. The formatter aligns trailing comments across runs of consecutive commented lines, so it wants the whole run from site_name to organization moved to that wider column. The uncommented has_organization and path_mode lines break the runs. So out_file and path_value form their own small group at a narrower column.

The tail of the struct is the awkward part. The reply_banner line, with its kDefaultReplyBanner initialiser, is long, and its REPLYBANNER comment sits far to the right. The formatter pairs strip_tear's STRIPTEAR comment with that far column. time_offset, time_zone and use_relay then start a new group at a narrower column of their own. That looks a little odd, but I will take the formatter's output exactly rather than hand-tune it. A hand-tuned layout would just be rewritten the next time the formatter runs, and removing that churn is the whole point.

Only whitespace inside comments and declarations moves. Every member name, type, default value and comment text stays as it is, including high_water_slot = 0, rnews_lines = true, time_zone = "GMT" and path_mode = kPathFixed. The other files need the same treatment. In the black-box and rewrite tests, the formatter re-wraps long string concatenations and EXPECT calls, splits the long strcasecmp line, and drops a blank line between the gtest include and strings.h. In ArticleOutput and HighWaterMark it narrows the comment alignment. Dropping that blank line changes include grouping, so I should check it does not change include order. It probably does not.

No new test is needed, because nothing observable changes. What I need is that the existing unit and black-box tests build and pass unchanged. Those include the header-block cases built from adjacent "\x01" literals, whose string values must stay byte-for-byte the same after re-wrapping. Running the formatter again over the touched files should then produce no further edits.